The soil gas contouring window draws its on-screen picture inside the form itself, mixed with checkbox reads and scaling. That drawing cannot be exercised or checked without building the whole window. The "no contour" status message also probably shows in whatever colour the picture was last left in. I want the screen picture drawn the same testable way the printed page already is, with the status message always in black.

Today `Scaling_PlotOnScreen` does the scaling and then draws everything inline. If `plot_.ContourDrawn` is not 1, it prints `PlotStatusText` at the top left without setting a colour. Otherwise it calls a private `DrawContours` wrapper that turns a three-element colour array into `RGB` and passes `ProgramRandom()`. After that it plots the sample points, sets black, plots groundwater and soil sources according to `ChkPlotSources`, and draws the scale bar. I'll move that drawing into a free function in the SoilGasMap drawing code, beside `ComposeSoilGasPage`. It takes a small struct of pointers and show flags, mirroring `SoilGasPage`, and the random generator comes in as a parameter so a test can supply its own. A long parameter list or keeping it a member would still tie it to the widgets.

There are some details to keep. `MapDrawing::DrawContours` probably leaves the colour red, so location labels stay red after a contour. I'll set black explicitly before the status text. `Points()` returns by value, so the form must hold the result in a local before handing over a pointer. The wrapper and its declaration go away, and the `mapdrawings.h` include in the form should go if nothing else there needs it. A test should pin down the black status text at 0,0, the red contour with blue labels, the source flags being honoured, and the scale bar drawn in both branches.